Several report and entry source files each define their own file-local helpers under the same short names, such as the edition-K check, the procedure definition array, and, in the GSTR-1 code, the message, variable-text and memory-variable handles. When these files are compiled together into one translation unit, as in a unity build, the duplicates clash and the build fails. The files should build cleanly together as well as separately, with no change in behaviour: every report, prompt and registered procedure such as ISHEET should work exactly as it does now.

In the issue sheet file, a helper named `editionK` reads `rs::MVL`, trims it, takes the first character, uppercases it and compares it with "K". `groupOf`, `sortPart`, `buildIssueSheet`, `askSortKeys` and `ISHEET` all call it to choose between the IIG/IIG1 groups and the IVC/IGP3/IGP5 ones, to decide how bulk is computed, and to pick the group names offered in the prompts. At the bottom, an anonymous-namespace array `kProcs` holds the ISHEET definition and feeds `kActivityListProcs`. The broker report and units files each have their own `editionK` and `kProcs`, and the GSTR-1 file has `say`, `varText` and a set of `xb::Var` handles whose short names probably recur in other files too.

Internal linkage isn't enough here. Once several files are pasted into one translation unit, all their anonymous namespaces within the same enclosing namespace merge into one, so two `editionK` definitions or two `kProcs` arrays become redefinitions. The fix is to give every such helper a name unique to its file. The names should be descriptive, not arbitrary: `editionKIssueSheet` and `kActivityListProcDefs` here, `editionKBrokerReport` and `itemIndexBrokerReport` in the broker report, `editionKUnits` and `kUnitsProcDefs` in units, and a `Gstr1` suffix on the GSTR-1 helpers and variables.

I could instead pull one shared edition check into a common header. The code argues against that for now. The units file's version compares `xb::left(rs::MVL.text(), 1)` with "K" without trimming or uppercasing, while this file and the broker report trim and uppercase first. A single shared function would quietly change behaviour in one place or the other, and this task is meant to change nothing at run time. Renaming keeps each file's own semantics exactly. Excluding files from the combined build would also work, but it only hides the clash. Nesting each file in its own named namespace would be a larger change that touches every call site's qualification.

Inside this file the rename is mechanical: every call to the edition check and the one use of the procedure array change together. The longer name pushes the `groups` ternary in `ISHEET` past the line limit, so that statement is rewrapped without touching either branch. The published `kActivityListProcs` keeps its name because other code looks it up, and the ProcDef entry for ISHEET, with `xb::adapt<ISHEET>` and `PROC_NOT_FROM_TEXT`, stays as it is. The `editionK` data member of the GSTR-1 `Reader` struct can keep its name, since a member cannot collide at namespace scope; only its initializer changes to the renamed text helper.

There are edge cases to keep in mind. Any file not yet converted that still defines a bare `editionK` or `kProcs` will clash again, so I still need to check the remaining sources, probably by building with all files combined. Macros or other code that happen to use these short names would also need a look. Because each renamed function keeps its body, a value in `rs::MVL` with leading spaces or a lowercase "k" behaves as it did before in each file.

A test should build the project both in the combined mode and file by file, and both builds should succeed. Behaviour should be pinned by checking that, with MVL starting with "K", the issue sheet offers Group-1 and Group-2 and computes bulk from the item's bulk factor. Otherwise it should offer Group-0, Stk-Group and Oth-Group and read BQY1. ISHEET, MRPRG18, UNIT5, UNIT3 and TAXPAID should all remain callable through their procedure tables.